Every libcurl callback trampoline repeats the same preamble: cast the user data to its Curl or CurlMulti owner, look up that owner's thread-state slot, spell out a full "… failed to acquire thread" warning string, check whether the callable has been unset, and take a reference to it before calling. The copies are easy to get subtly wrong and hard to review. I want that shared frame written once, so each trampoline contains only its argument building and result handling. Behaviour must not change: the same warning text, the same failure and "no callable" return values, and the same order of checks.

Today `run_trampoline` takes a thread-state slot, a complete warning message, a failure value and a body. It returns early when the interpreter is finalizing, warns and fails when `CallbackEntry` cannot enter, and fails when an exception from an earlier callback is still pending. Everything else is done by hand in each caller. `util_write_callback`, `read_callback`, `seek_callback` and the multi socket, timer and notify callbacks each cast `userdata`, call `tovrel_get_thread_state_slot` or its `_multi` variant, and pass a literal such as "read_callback failed to acquire thread". Inside the body they test the callable member for null and wrap it in `Ref::newref` so the call can run even if the callable unsets itself.

I will add a second `run_trampoline` overload. It takes the user data and a pointer-to-member naming the callable field, so one template serves every trampoline of both owner types. Two small `trampoline_slot` overloads choose the right slot getter for `CurlObject` and `CurlMultiObject`. I use a member pointer rather than passing the callable value because the field has to be read after the interpreter is re-entered, inside the body, not before `CallbackEntry` succeeds. The body then receives the owner and a borrowed callable that the template holds for the duration of the call.

The "no callable" result is not always the failure result. The multi socket and timer callbacks fail with -1 but answer 0 when their callable is absent, because a stack being torn down drops its callables while libcurl may still call in. So the template takes a separate `idle` value, and a shorter overload uses `failure` for both. For the write callback the null check now runs before the size and nmemb checks, but both paths return 0, so the result is the same. Read keeps `CURL_READFUNC_ABORT` either way. `util_write_callback` chooses between `writefunction` and `headerfunction` by picking the member pointer before entering.

`warn_failed_to_acquire_thread` will take just the trampoline name and build "NAME failed to acquire thread" itself. Its definition elsewhere has to change to match, and I still need to check that no other caller passes a full message. Every trampoline should move to the new form. Tests should pin down three things: the RuntimeWarning text stays identical when no thread state is recorded; a callable that unsets itself mid-call does not crash; and a multi socket or timer callback with no callable set returns 0 rather than -1.